Two capture problems need fixing. When capture is stopped before any audio buffer arrives, the status line still says "Cattura input reale in corso..." even though recording has ended, which misleads the user. When the input device cannot be opened, starting a capture still shuts the output and silences the tone, for nothing. Stopping early should say plainly that nothing was captured and load nothing. A failed capture should leave the output and the generator exactly as they were. The tests should pin down both.

Today startCapture first closes the output and sets the generator idle, and only then tries app.input.open. So a missing input device still kills a running tone and output, then reports "Impossibile accedere al dispositivo di ingresso audio." I'll try the open first and return on failure before touching output or generator. That way the error leaves everything alone. In stopCaptureAndLoad, an empty captured buffer returns silently, so the status line keeps its recording message. Remembering input.recording before stopRecording lets me set "Nessun campione catturato." only when a recording was actually running. A plain stop with nothing recording stays quiet, and the generator is untouched either way.

The ShortAndEmptyCaptures case that expected an unchanged "prima" status has to change. Its scenario becomes a live recording with the in-progress message. It should expect the new message, recording false, the generator still in Fraction mode, and frequencyText empty. In the no-device test I'll mark output.active true before startCapture. Then I check that after the failure it is still active and the generator mode is unchanged, with the expected value being 1 in that test. I reset the flag afterwards so the later steps in that test don't see a false open output.